When a state database stores node positions instead of displacements, the plain (fast) result read turns such results away. Position results written in single precision should also come through as exactly the floats the file holds. The file's node coordinates need to be readable in their stored single precision, without being widened to doubles, so these results can take the plain path and stay exact.

Today `readValues` reads the dataset's raw buffer and, for `SYS_FLOAT`, widens it into a freshly allocated double array before returning. Callers have no way to get the floats as stored. The plain result read now wants to subtract the model's first coordinates ("X.N") from each node's first three values, widened the same way the state load widens them. It also wants to use float storage directly when it exists. So I am splitting the reading part of `readValues` into a private `readStored` that returns the buffer in its stored type. `readValues` becomes a thin wrapper that widens floats as before, so its output and its null cases do not change.

On top of that sits a public `readFloats`. It returns false, without logging, when there is no dataset, the type is not `SYS_FLOAT`, or the read fails. On success it adopts the stored buffer into a `WqFloatArray` without copying. The caller falls back to reading doubles, which logs on failure, so staying quiet in `readFloats` avoids a spurious error. The length is cast to int for `Adopt`, which probably deserves a look for very large datasets. The header needs the `WqFloatArray` forward declaration. The test should check that single-precision positions equal the published moved floats exactly, and that the double results still read 0.5 and 2999.5.